Each annotation entity type in the object store spells out the same shared fields and table layout separately. These are id, label, group and links, the cloud-encryption flags on label and group, the rowKey/imageKey table with its imageKey index, and the column list. The region and point annotations each carry a full copy. When one copy drifts, the schema and storage disagree. The shared part should be defined once so every annotation type stays consistent.

The base annotation template already holds shared behaviour, such as the constructor that fills label, group and links, and readCommonColumns, which reads the shared columns from a row. The region and point store descriptions still hand-write their own properties(), createStatements() and columns(). Each one repeats id, label and group (with allowsCloudEncryption), and links. Each also repeats the CREATE TABLE text with rowKey INTEGER PRIMARY KEY, imageKey INTEGER, id BLOB, label TEXT, the quoted "group" TEXT and links TEXT, plus the CREATE INDEX on imageKey. I'll add static helpers on the template next to readCommonColumns. They will return the common property list, the common column list, and the table and index statements. The statements are built from a table name and a string with the type's own column definitions. That way the region type passes "vertices BLOB" and the point type passes the untyped "x, y", which keeps SQLite storing doubles bit for bit.

Call sites will append their own pieces with the << operator, and pass name() as the table name, which is probably the entity name the old literals used. This needs the Schema header for PropertyDescription and QStringList. "group" must stay quoted in the columns and the DDL but not in the property name. The column order has to keep matching readCommonColumns, which reads from `first` onward. A test should compare the generated statements, properties and columns for both types with the previous literal text, including the index name and the cloud-encryption flags.